Cached element pictures in the diagram are sometimes reused when they no longer match what the element would draw. Two views whose vertical scale differs from the horizontal scale by different amounts get the same picture key, so one reuses the other's picture. Switching design mode does the same. The debug check for stale pictures is also too narrow. It only compares around the pixels the picture holds, so a picture that drew nothing, or too little, passes even when a fresh draw puts ink elsewhere. Cached drawing should always match a fresh draw, and the check should catch it when it does not.

PictureViewKey builds the key that decides whether a kept picture can be reused for a view. Its first setting today is only a flag: whether unit.Y - origin.Y equals key.Scale. Scale carries the horizontal factor exactly, but the vertical one is reduced to "square or not". Two views with different non-square vertical scales therefore produce equal keys, and a picture drawn at one aspect gets blitted into the other. I want to store the vertical factor itself. Casting it to an integer would lose fractions, so I'll use std::bit_cast to quint64, which needs the <bit> include. That should work if the difference is a double, which I still need to confirm. Bit equality treats +0 and -0 as different. That only costs a cache miss, never a wrong reuse, so it is acceptable.

The key also lacks FDesignMode, even though it holds the other drawing switches such as FHandlesStyle, EditingCell() and FActiveLayers. Drawing probably differs in design mode, so a picture kept in one mode should not serve the other. I'll add it to the settings next to FHandlesStyle.

CheckPicture is the verifier. Right now it builds its comparison rect from picture.ViewAt and picture.Cell.size(), widened by 8 pixels on each side. When Cell is empty because the element drew nothing, that rect collapses to a small square around ViewAt. The same happens when the picture's ink is smaller than what a fresh draw produces: ink outside the rect is never compared. The comment promises to catch a stale picture "by what it misses", and this can't do that. The right area is the one the element was actually given to draw on. TElementPictures::Finish already knows it as FReserved, so it will record that into a new Area field on TElementPicture. It sets this before the Direct branch, so direct pictures carry it too. CheckPicture then widens picture.Area instead. Drawing the kept cell still uses ViewAt, and it stays skipped when Cell is empty, so an empty picture compares as blank against the fresh draw. The early return for areas entirely at negative coordinates stays as it is.

The margin comment in DrawPicture should also say why the margin grows with side and FZoomRatio: text makes larger elements spread, and shadows and arrowheads are given in client units. This changes no behavior, but it explains the formula to anyone who is tempted to shrink it.

Tests should pin down several things. Two canvases with the same horizontal scale but different non-square vertical scales must yield different keys. Toggling FDesignMode must change the key. A picture whose cell is empty, or too small, while a fresh draw inks elsewhere inside the reserved area must make CheckPicture raise the stale-result error through ThrowStaleKeptResult. A correct picture must still pass NearlyEqual.